When the search window runs periodic searches, the pause before the next search should count from the end of the previous search's last round, not from its first round. With a short period, a new search can currently follow its predecessor's last round too closely. That crowds the link and breaks the spacing the period promises.

From the existing test for the first search, each search goes out in three rounds on each link, and a round probably sends a multicast and then a broadcast. So with one camera, received packets 0–5 are the first search's three rounds, and packet 6 is the next search's first multicast. The symptom suggests the periodic timer is anchored to the start of a search. When the rounds take a noticeable share of the period, the gap after the third round shrinks below the configured period. The fix probably belongs in the search window's scheduling: re-arm the period timer once the last round has been sent, not when the first round starts. I need to check that Esc still cuts the wait short, since another existing test relies on that.

To pin the behaviour down, I'll add a test on a single link with a 1000 ms period. It collects at least seven packets and checks that index 5 is a broadcast and index 6 a multicast. The gap between them must be at least 0.99 s, which allows a little timer slack.